`bqdm template -o FILE` silently replaces an existing file, while `--csv` refuses unless `--force` is given, and plain `--force` is rejected. Both should refuse to overwrite without `--force` and accept `-` for stdout. `extract` should also read its CSV from standard input and write to stdout.

Right now the plain template path hands its lines to SaveTemplate inside AsIoFailure, which always replaces a regular file atomically. RunTemplate also throws a UsageError when --force comes without --csv. Only SaveCsvTemplate honours `force`, and its comment says stdout is used only when the output is empty. I want one declared helper, SaveFile(output, bytes, force), that writes atomically and, without `force`, fails with "Cannot create file ... It exists; --force replaces it". RunTemplate can then pass it TemplateFileBytes(lines) and drop the --force rejection. A link to a regular file is replaced at its target only with --force, and a device is still written into, never replaced. The help text for -o and --force needs rewording, and the SaveCsvTemplate comment should mention "-".

For extract, reading from stdin means naming that input in messages. kStandardInput lives privately in check's source, so I'm moving it into this header to share it. Extract from stdin has no name to derive an output from, so it needs -o. Combining --json with -o - would put two things on stdout, so that is a usage error. Tests should pin down that a second template save exits 3 with the exact message, that --force then succeeds, and that a symlink target stays "old" without --force.